The export screen reads the same list rows twice, once in department order for the grid and once more in name order, just to have a second ordering. On large exports that doubles the cost of showing the list. The name-ordered list should reuse the rows already read, and only learn their order from the database.

Today the only way to fill a data set is to open it, and opening runs its SELECT and loads every row. So ShowList opens ADOQuery12 in department order and then opens ADOQuery1 on the name-ordered statement, reading the same wide rows a second time. I want an open variant that takes the rows another active data set already holds. It reorders them by an integer key column, following a narrow SELECT that returns only that key in the wanted order. I want this instead of copying and sorting in memory, because the name order depends on SQL collation, and only the database gets that right. The open tail (register on the connection, go to the first row) gets split out of Open so both paths share it.

Edge cases: the keys may not match the held rows one to one. A row can be added meanwhile, a key can be missing or extra, or the key column can hold duplicates. In any of those cases it falls back to reading the statement. The data set still records the select, so Requery reads it for real. Opening a data set in the order of itself, or of a data set that is not open, is an error. The test should check the reordered values, money columns, that Select() returns the statement, the fallback after an insert, and Requery's count.